In the budget-adjustment approval route settings, stopping a route only checks that its end date is still as the window read it. If someone else has meanwhile changed the route's code, name, system, limits, category, note or set date, the stop still goes through on a route the user never saw. Steps can also be added or repointed to a position that is ended or no longer stored, and only the department is checked. A stop should apply only to the route exactly as shown. A step should be refused, with nothing written, when its new department or position is no longer live.

Today StopRoute takes only an id, the end date as read and the new day. It hands a single 终止日期 field to Sql::UpdateChanged. So the only guard against a concurrent edit is the end date itself. A route whose 审批路径名称, 上限/下限, 科目类别 or anything else was changed by another console since the list was read is stopped anyway. The user sees a stale row and ends something different from what they looked at. The other stopping and ending paths are moving to Sql::UpdateAsRead, which takes the shown columns as they were read and compares them before writing. SetSystemEnd and SetTerminated for categories are examples. I want the route stop to behave the same way.

So StopRoute will take the whole Route as read and the day. It will pass the displayed columns unchanged (read value equal to now value) as the as-read set: code, name, 体系编号, upper, lower, category, note, and the 设置日期 turned into a null QVariant when invalid. The end date stays the one field that changes. This means the callers, probably the route window, have to pass the Route row instead of an id and end date, and the declaration changes with it. Those call sites still need a look. A route deleted meanwhile should come back through Outcome as not found, and one altered meanwhile as changed meanwhile, just as the other UpdateAsRead users report it.

For steps, AddStep checks LiveDepartment but never the position, so a step can point at an ended 岗位信息new row. I'll add a LivePosition helper shaped exactly like LiveDepartment, using Sql::CodesNotStored with Holding::LiveRow on 岗位代号. AddStep will refuse with a PositionGone result, after the department check and before the insert. That result value and its user-facing message probably have to be added alongside. The lock order list gains 岗位信息new after 职能部门new, and the helper's holding has to follow that order.

UpdateStep is the subtler one. It currently runs UpdateChanged first and only checks the department afterwards, and only when the update reported Saved. It relies on returning without Commit to drop the write. Checking before writing is cleaner, but the lock order puts the steps table ahead of the departments and positions. So I can't just move the department check up, because that would take the department lock before the step lock. Instead I'll first select the step by ID and 审批路径编号 under Sql::Locked and return NotFound if it isn't there. Then I'll check the department, and then the position, each only when it differs from what was read. Then I'll do the UpdateChanged. A department or position the step already had and keeps is deliberately not checked, so an old step whose post has since ended can still be edited in its other field.

One consequence of the new order is that a repoint to a dead department is refused as DepartmentGone even if the row was also changed meanwhile. Before, that case surfaced as changed-meanwhile. I'm fine with that, since either way nothing is written.

Tests should pin down several cases. Stopping a route whose name, limits or set date changed after the read yields changed-meanwhile and leaves 终止日期 untouched. Stopping one deleted meanwhile yields not found. A normal stop writes the day. AddStep with an ended or unknown position returns PositionGone and inserts no row. UpdateStep pointing to an ended position or department returns the matching refusal with the row unchanged. UpdateStep keeping an ended position as read while changing to a live department saves. UpdateStep with an id not under the given route code returns NotFound.